When a script throws with no catch around it, or the program runs out of memory, the standalone runner does not end in a clean way. The process should instead print the usual script error report, "no-catch" or "out-of-memory", and exit with status 1, as the console does.

Right now program_main only catches LanguageError. It flushes stdout, calls report_script_error and returns 1. A ThrowSignal that no script catches, or a std::bad_alloc, escapes program_main. That probably ends in std::terminate with no useful message. The console already maps an uncaught ThrowSignal to "no-catch", and it is gaining a bad_alloc branch too. The runner should match it. I am changing gc_alloc and gc_alloc_atomic to raise "out-of-memory" as a language error so scripts can catch it. A bad_alloc can still come from library containers that cannot grow, so that case also needs a handler.

I add a ThrowSignal handler and a bad_alloc handler. Each one sets error_state.id, clears arg1 and arg2, reports and returns 1. This mirrors the console. The other option is to convert these exceptions to LanguageError deeper down, but that would spread the change. I also drop the explicit stdout flush in the LanguageError branch. I still need to check that report_script_error keeps output ordered. Tests should cover an uncaught throw, which should exit 1 with a "no-catch" report, and a forced allocation failure, which should exit 1 with "out-of-memory".